The review proxy's upstream tests also re-check how the AI provider client reads answers: a plain JSON reply is accepted, a fenced or empty one is a parse error, and HTTP failures produce status messages. That is the client's own behaviour, not the proxy's. Each behaviour should be pinned in one place, so a change to it means editing one test, not several.

TheProviderClientReadsOnlyAPlainJSONAnswer starts a FakeProvider loopback server and points an AIReviewService at it over a real NetworkRequestPerformer. It then runs a table of cases. A 200 with plain JSON content must give goodResult. A reply wrapped in a json code fence and one with empty choices must both give "Couldn't parse the AI provider's response." Statuses 500 and 429 must give "The AI provider returned an error (HTTP n)." None of this goes through the proxy. It tests the service's parsing and error mapping, and that belongs with the service's own tests. The same cleanup is happening in the keychain and file-secret tests, where round-trip checks are left to the backend tests.

I'll drop the whole test rather than cut it down. ForwardsWithTheKeyRefusesBeyondCapacityAndCountsOnlySuccesses stays as the proxy's upstream coverage. Before deleting, I need to confirm the service's tests really cover each case: rejecting fenced JSON, empty choices, and both HTTP status messages. Any case they miss should move there rather than be lost. After the deletion I also need to check that goodResult, chat, goodContent and errorOf are still used. NetworkRequestPerformer and its include may also become unused, and leftovers should go so there are no unused-symbol warnings.